The mobile station tests repeat the same setup in every case. Each one builds a lock log, opens the station window, waits for it to become active, makes a test issuer, and gives a phone a licence. The test that puts a ban on the list writes the ban entry out by hand, field by field, and the main dialog test has a copy of that same block. This duplication makes the tests long and easy to let drift apart. I want the tests to read as what they check, with shared setup in one place and the ban seeding shared with the other station tests.

Right now every test in MobileStationTest builds the same fixture inline. It makes a StationLockLog, a MainDlg over FakeLockParts(log), calls show(), waits with QTest::qWaitForWindowActive, then builds a const TestIssuer over *m_pki and a FakeHolder with Licence(true) or Licence(false). ReadPhone takes the dialog and the holder separately. aPhoneUnder21ShowsRedAndAnUntrustedIssuerAmber does all of this twice. aPhoneShowsNoneOfTheCardsListNotices also opens an EmbeddedStore and fills a Venue::ListEntry by hand: a new uuid, a 32-byte idHmac, Violence as the reason, valid until the end of the local day thirty days out, and created by "office test". MainDlgTest::bannedCardShowsBannedAndIsRecorded has the same block, differing only in the hmac and the venue.

I'll gather the window and the phone into a small struct, PhoneDoor, in the anonymous namespace, and move Licence and Shows up above it. The struct needs the members declared in a fixed order: log, dlg, issuer, holder. That way dlg can be built from log, and holder from issuer, and both references are already constructed. The constructor calls dlg.show(). The wait for activation cannot go in the constructor, because QVERIFY has to run inside the test slot to fail the test. So Active() returns the bool and each test wraps it in QVERIFY. ReadPhone then takes the PhoneDoor, and the tests reach door.dlg and door.holder directly. I'm keeping the members public rather than wrapping each call. The tests poke at dlg.Cycle(), dlg.Display(), holder.endStatus and holder.requests, and a forwarding layer would only add noise.

For the ban I'd rather not copy the entry-building a third time. Both station test files need the same ban with only idHmac and venue varying, so a shared StoreBan(path, idHmac, venue) in a StoredBan.h helper fits. Its definition needs writing, and both the mobile and main dialog tests should include it. Once that exists, this file no longer needs QDate or VenueTime.h. I still need to check that nothing else here used them. EmbeddedStore.h stays, because VenueEvents probably still reads the store.

For the under-21 test, the first door lives in its own braces. It must be destroyed before the hive is rewritten to empty-trust and the second door opens. The change keeps that scoping, and the second PhoneDoor reuses the name door outside the block.

In the list-notice test, the holder used to be built after the card swipe. Now it is built with the door, before anything happens. The licence window is an hour either side of construction, so building it earlier changes nothing. The holder also does nothing until ConnectPhone runs, so the card part of the test is unaffected.

No behaviour under test changes, so success means the existing tests pass exactly as before. Green 21+ with a portrait and an end status of 20. Red UNDER 21. Amber "Issuer not trusted" with no portrait and an Unknown verdict. Esc leaving the window visible and adding no event. The card's "Lists not checked: no venue key file" notice cleared by the phone's result. bannedCardShowsBannedAndIsRecorded still has to find its ban through StoreBan, which checks that the helper writes the given hmac and venue with an expiry still in the future.